The core library mixes namespaces. Its identifier types live in the top-level brindlemoor namespace, and their template and tags sit in a separate ids_detail sub-namespace. Other core code uses nested namespaces such as files, rust, base64 and json. Callers must spell ids_detail::Identifier and ids_detail tags, and the std::hash specialization names that nested path. Everything in core should live in one brindlemoor::core namespace with flat names, so that callers and specializations refer to one predictable place.

Right now this header opens namespace brindlemoor, declares IdParseError and validate_id there, and nests the Identifier template and its six tag structs (TaskInstanceIdTag through AgentIdTag) inside ids_detail. The public aliases, TaskInstanceId, ProcessId, AgentId and the rest, reach in with ids_detail:: qualifiers. Below the namespace, std::hash is specialized for brindlemoor::ids_detail::Identifier<Tag>. The same split appears elsewhere in core: files::read_whole, rust::Item, base64::encode, json::to_compact. The project is moving all of core into brindlemoor::core and dropping those sub-namespaces. This header needs to follow so that names like TaskDefinitionId still resolve inside core code such as brindlemoor_probe_task.

I am dropping ids_detail entirely rather than keeping it as brindlemoor::core::ids_detail. The tags are harmless at namespace scope, and one flat namespace is the point of the change. The aliases then read Identifier<TaskInstanceIdTag> with no qualifier. The std::hash specialization stays outside the namespace, because it specializes a std template, and its qualified name becomes brindlemoor::core::Identifier<Tag>. It still hashes id.text() as a std::string. The one risk is collisions: Identifier and the tag names now share brindlemoor::core with everything else in core, so I should probably check that nothing else there is already named Identifier.

Every user that wrote brindlemoor::TaskInstanceId or relied on the old namespace needs a look. It must be moved into brindlemoor::core or qualified. A test should confirm that the six ID types remain distinct and unconvertible and can still be used as unordered_map keys through the relocated hash. It should also check that try_new and validate_id behave as before.